When a serial settings string is refused, the reason comes back as a finished Chinese sentence. Code and tests can only compare text, not tell which field was wrong or what was written. The message also cannot be translated. Callers need a structured reason, and the wording should go through translation.

Right now `parse` returns either `LineSettings` or a `QString`, and the sentences are built inline with `QStringLiteral`. The variant says nothing beyond that text. The tests only record whether a string was accepted, so they cannot confirm that "96OO,n,8,1" fails on the baud rate and not somewhere later. The wording never reaches the translation tools either. I will return a small value instead: which field failed, the text exactly as the operator wrote it, and a flag for a valid 1.5 that this platform cannot send. It gets a defaulted `operator==` so tests can compare whole problems. A separate `describe` turns it into text through `QCoreApplication::translate` with `QT_TRANSLATE_NOOP`. I am not translating inside `parse`, because then the result would still be prose.

The stop-bits message depends on whether 1.5 is possible, so `describe` takes the same platform default as `parse`. The caller in `SerialPort::setSettings` has to call `describe` now. The tests should pin the field and the given text for each refused case, including 1.5 where it is unsupported.